The quantization-table tests copy out large parts of the tables they check: whole first and last rows of the default video matrices, a full row each of the luminance and chrominance still-image tables, and 64-entry loops over the flat and unit tables. They repeat what the tables already say and do little more than copy them. I want the video-selector and still-image checks merged into one short test. It should pin a few entries that tell each table apart. It should also check that the still-image set shares storage: both chroma slots hold the same table, and the alpha slot holds the shared unit-step table.

Today there are two tests. VideoQuantMatrices is checked for selector 2, which gives an intra DC of 8, 32 in every other intra slot and 16 throughout inter. The default selectors 0, 1, 4 and 0xFFFF are each compared against eight-entry arrays for the first and last rows of both intra and inter. Selector 3 must return false and leave both caller buffers alone. A second test calls StillImageQuantTables and checks a row of luminance and chrominance values, one last-row luminance entry and the corner, and every alpha entry. It also calls QuantTablesUsable.

Those hardcoded rows are mostly a second copy of the tables. If someone retunes a value, the copy has to be edited too, and the test mainly confirms it was. What matters is narrower. Each selector must reach the right matrix, selector 3 must not write, and the still-image set must have its four slots wired correctly. One entry per table that no other candidate shares is enough to show which table a slot got. intra[1] is 32 for the flat set and 16 for the default. inter[1] is 17 against 16, and the last entries 83 and 33 catch a truncated or shifted copy. For the still set, still[0][2] being 10 and still[1][3] being 47 identify luminance and chrominance.

I want pointer checks for the other two slots, not value loops. still[2] equal to still[1] says the same chrominance table fills both chroma slots. still[3] equal to kUnitSteps says alpha uses the shared unit-step table and not a private array of ones. The old loop could not catch a needless duplicate. kUnitSteps has to be visible to the test for this. I still need to confirm it is exported from the header and that StillImageQuantTables really returns that pointer. If it fills slot 3 from a separate array, the test fails, and the implementation should switch to the shared table.

For selector 3 I keep the case where the function returns false with a poisoned intra[5] that stays 200. The inter-side poison check goes away, because one buffer shows the early-return path. Running this right after the default-selector loop is fine. Selector 3 returns before it touches either array, so the earlier contents do not matter. The QuantTablesUsable call goes away too. It checks a different function, and probably belongs with that function's own tests if they do not cover the still set yet.

Merged, the test pins four things. Selector 2 gives the flat set. Each default and out-of-range selector gives the default pair. Selector 3 reports false and leaves the caller's data in place. The still-image slots point at luminance, chrominance twice, and the unit table. Nothing else in the file has to change for this.